The lookup of a gift's language in the list of language choices is written out twice in this file. LanguageName loops over GiftLanguageChoices to find a display name, and MakerWindow::Recall runs its own std::find_if to restore the saved language in the combo box. The two copies can drift apart. I want one shared lookup that both places use, with no change in behaviour: unknown codes still show the raw code as the name, and still fall back to the first choice in the window.

Right now LanguageName returns an empty string for an empty code. Otherwise it walks GiftLanguageChoices, returns the matching Name as UTF-8, or returns the code itself. Recall reads the "language" setting, runs std::find_if over the same vector, and sets language_ to the found index or to 0. Both places compare choice.Code with the code, so I can pull that comparison into one file-local helper. It returns the index of the match, or -1 for none, and goes in an anonymous namespace next to GiftLanguageChoices.

I am returning an index instead of a pointer or iterator because Recall needs a position for setCurrentIndex, and LanguageName can just index back into the vector. Recall then clamps the result with std::max against 0, which keeps the old fallback to the first entry. LanguageName checks for a negative index and returns the raw code, as before. The empty-code early return stays ahead of the lookup, so an empty code still gives an empty name and never reaches the helper. In Recall an empty saved language goes through the helper and probably falls to 0, unless a choice has an empty Code. In that case it would pick that entry, just as the old find_if did.

The same cleanup is happening alongside: the "is this English" test is moving into NamesEnglish for the dialog and ChooseLanguage. That does not touch this file's lookup. A test should pin down that a known code gives its Name, an unknown code gives itself, an empty code gives empty, and a recalled unknown language selects index 0.